Wildcard searches and existence checks call stat() far more than they need to. Each name a pattern matches is stat()ed to confirm it is a regular file, even when the directory listing already reports its type. Every existence check stats again, although many references name the same few files over and over within one run. On large directories and slow file systems this costs real time. Results must stay the same: only regular files match, links are followed to what they point at, and missing paths are reported as missing.

Today `findFiles` gets names either from the cached listing or from a fresh `listDirectory` call. It skips empty names, dot-names and names with control bytes, then matches the rest against the pattern. For every survivor it calls `isRegularFile(joinPath(dir, name))`, which is a bare `stat()` followed by `S_ISREG`. `pathExists` resolves the path and then calls `stat()` with no caching at all. So a pattern matching many entries costs one stat per match, and a program that keeps naming the same file pays for a stat each time, even when a `DirectoryCache` is passed in.

Two things fix most of this. First, `readdir` already hands back `d_type`, and `listDirectory` throws it away. I'll give it an optional output vector of types, defaulting to null so existing callers are untouched, and fill it in step with the names. For a type of `DT_REG` the entry is accepted at once. For any definite type other than `DT_LNK` or `DT_UNKNOWN` (a directory, a fifo and so on), it is rejected without asking the system. Links still have to be followed, because a link to a regular file should match, and `DT_UNKNOWN` is what file systems that don't report a type give. Both of those fall through to a stat.

Second, the stat results themselves go into the cache. I'll add a `kinds` map to `DirectoryCache`, keyed by host path, holding `st_mode & S_IFMT` after following links, with 0 meaning stat failed. A new `fileKind` helper does the lookup with `try_emplace`, so one hash probe either returns the known kind or reserves the slot that is filled after the stat. `isRegularFile` compares that kind to `S_IFREG`, and `pathExists` becomes a check that it is nonzero. Failures are cached too, which is the point: repeated lookups of an absent file are as common as present ones.

I could instead store the `d_type` values inside the cached `Listing`, so the cached path of `findFiles` could skip stat as well. That means reshaping `Listing` and `byFoldedName`, and the folded-name branch hands back a separate name vector that would need its own parallel types. The kind cache already covers the cached path after the first visit, and it serves `pathExists` as well, so I'll leave `Listing` alone. With a cache, the types vector stays empty, every entry reads as `DT_UNKNOWN`, and the stat goes through the cache. The index-based loop with the `i < freshTypes.size()` guard handles that.

Edge cases. Keeping cached kinds for the whole run carries the same staleness risk the listings probably already carry. I need to check whether `deleteFile` or anything that creates files should drop the relevant `kinds` entry, or whether caches are only used in phases where the tree doesn't change. The key is the host path as joined, so two spellings of one file get separate entries; that is harmless. While I'm here I'll move the file's own header include down beside `platform/ascii_case.h`.

Tests should pin the result set, not the stat count. Build a directory holding a regular file, a subdirectory, a link to a file, a link to a directory, a dangling link, a dot-file and a name with a control byte. Then check that `findFiles` with and without a cache returns exactly the regular file and the link to it, sorted, in both cases. For `pathExists` with a shared cache, check that repeated calls agree on present and absent paths, and that a broken link counts as absent.